Text fields that a script makes are not covered well enough, and what they draw does not match the player. A field with a background and border should show its background in its own colour. Its one-pixel border should put the right and bottom lines just outside the box, as the player's pictures do, not on the box's last column and row. The box should also land on whole pixels even when the field stands at a fractional position. Along with that, focus moves through Selection and TextField.StyleSheet's CSS and colour parsing need tests that pin down what scripts see.

Today the border test for a scaled field expects the right line at pixel 169 and the bottom line at 109, which is the box's last column and row. The player's pictures put those two lines one pixel further out, at 170 and 110, while the left and top lines stay on the box's first column and row. So the border drawing in the renderer has to move its right and bottom strokes outward. That existing test changes with it: the right line moves to 170, 169 becomes background white, and the stage colour now begins at 171. Script-made fields have no test of their own for any of this, so a regression there would go unnoticed.

I want a test that builds a tiny movie whose first frame calls createTextField at depth 1 with a 20 by 10 box at (10, 10). It turns on background and border with distinct colours and sets _x to 10.4. It then renders through CairoRenderer into a 60 by 40 ARGB32 surface and reads raw pixels, remembering that the bytes are BGRA in memory. Several things get pinned at once. The inside at (15, 15) is the background red. The left line at column 10 shows the fractional 10.4 snapping to a whole pixel. The right line is at column 30 and the bottom line at row 20, both just past the box. Columns 9 and 31 stay white. Checking column 10 rather than 11 is what catches a box that is not snapped.

The drawing test should exercise the real createTextField path, so I also want to look at how the runner places script objects. CreateEmpty and CreateTextField each repeat the same steps: remove what is at the depth, build a DisplayObject with the depth and name, bump liveUnits_, and store it in the display list. I'll pull those steps into one helper, NewScriptPlace, that returns the placed object. Both callers then just start the instance or text field on it. The text field path currently casts the depth to uint16_t and rejects anything below 0 or above kMaxDepth. That is inconsistent with CreateEmpty, which takes an int32 depth, so the shared helper uses int32 for both.

The depth check then belongs on the script side. The createTextField built-in now clamps the number and adds kScriptDepthBase afterwards. Instead, it should truncate, add the base, and reject anything outside the range of a 32-bit depth. A NaN fails that range comparison too, so the separate isnan check is no longer needed. The resulting value can go straight to the host as an int. Edge cases to keep in mind are NaN, huge values, and negative depths that are still valid once the base is added.

While here, I'll have getTextFormat return an empty array for tabStops instead of null or the shared value. The model keeps no stops, so an empty array is the honest answer. Whether that matches every caller's expectation still needs a look.

The other two tests describe script-visible behaviour I want to hold fixed. For focus, Selection.setFocus on a field moves focus there and getFocus reports "_level0.t" with an end index of 0. A plain empty clip with no button handlers or focusEnabled refuses focus and leaves it where it was. Passing undefined clears focus, so getFocus gives null and getEndIndex gives -1. For style sheets, a table of CSS inputs covers the cases that matter. A value keeps its trailing spaces, and a selector list works. An empty declaration, a descendant selector, or text that ends mid-declaration makes parseCSS fail. Hyphenated names map to camel case. parseColor accepts only a bare six-digit hex, and parseCSSFontFamily maps "MONO" to "_typewriter". Running the same script as version 6 checks that older movies have no StyleSheet at all.